The menu screen's falling-glyph rain is expensive. Every glyph is laid out and rasterised by the text engine on every frame, even though a column draws only a handful of distinct glyphs in a few colours. Text that lands on plain black should cost about as much as a quick image copy. The frames must stay pixel-identical to what the screen draws now.

Right now screenMenu draws with DrawText in three places. SpawnColumn uses it for each column's first glyph. GrowColumn uses it for the bright head and again for the dimmed trail glyph, which goes on the row it has just cleared with FillRectBlack. Each call has the painter lay out and rasterise the glyph from scratch, yet the set of glyph code, font and colour combinations repeats all the time. Every one of these glyphs lands on black. The spawn and the head land on rows the column erased before it became free, and the trail lands on the row just filled black. A glyph rendered once onto a transparent image and composited over opaque black should therefore give the same pixels as drawing it directly. That makes a cached image per text, font key and rgba safe for exactly these call sites. It would not be safe for DrawText in general, so I am adding a separate DrawTextOnBlack instead of caching inside DrawText.

DrawTextOnBlack falls back to DrawText when LayerCaches is off, when there is no font, brush or painter, or when the text contains '\r'. The recorder still gets the same entry either way. The image is measured at the surface's 96 dpi with a small margin so glyph overhang isn't clipped. The test should run the menu twice, once with LayerCaches off and once on, and require every frame to match. The board-layer test's both-ways harness probably moves into a shared helper so the menu test can reuse it.